The env code in revizer::common reaches UTF-8 validation, lossy decoding and White_Space handling through a private common/text helper. These belong with the project's shared unicode library instead. The env and net code should use that library, so there is one implementation to keep correct, and behaviour must not change.

In this file, env_read_text returns nothing when the variable's bytes fail text::is_valid_utf8. env_write_unless_text holds the env lock and leaves an existing variable alone when it is already valid UTF-8; otherwise it calls setenv. Only the include and the namespace of is_valid_utf8 need to change, to unicode/utf8_bytes.h and unicode::is_valid_utf8. The locking, read_locked and the setenv call stay as they are. The sibling files in the env loader, credential lookup, dotenv parser and HTTP status-line code move the same way, including decode_utf8_lossy, decode_utf8_at, Decoded and the trim/White_Space helpers. Some of them also need unicode/properties.h, probably for is_white_space.

I would rather move every caller over now than leave forwarding aliases in common::text, because that keeps one set of names. The common/text headers probably have to go, or be checked for any other users. Existing tests should pass unchanged. Worth pinning down: env_read_text rejects invalid UTF-8, and env_write_unless_text overwrites a variable holding non-UTF-8 bytes but not a valid one.